When copying words from a side fails because its record file cannot be read, the error shown is built from `errno` afterwards. It can be stale or meaningless, especially when the file opens but its contents are bad. The user should see the actual reason the read failed.

Right now `copyWords` checks the result of `readRecordFile(sideFile(source))`. On failure it builds its own text with `fileErrorMessage("přečíst", ...)` from whatever `errno` holds at that point. If the failure was a parse problem, or `errno` was overwritten along the way, the message describes the wrong thing. The reader is the one that knows why it failed. So `readRecordFile` should probably return a result that carries its own message, and `copyWords` simply returns `records.message()`. That keeps the text about the file and the cause in one place instead of each caller reconstructing it.

That return type is changing elsewhere, and it probably no longer offers `value_or`. So `refill` has to unwrap it itself. I keep the result in a local and move its value into a named vector when it succeeds, or use an empty vector when it fails. The loop then moves records out of that vector. `refill` still treats a read failure as "no records", as it does today. A test should check that `copyWords` on a missing file, and on a malformed file, returns the reader's own message rather than an `errno`-derived one.